Once the capture receiver is synchronised, a probe datagram can still move its highest-seen end position. Probes carry no audio. A zero probe arriving half the position range away counts as ahead, and after that every real packet looks implausible, so the stream stalls. The receiver should ignore a probe's positions after synchronisation, and the fuzz harness should check that it does.

Today receiverTakeDatagram moves receivedEnd whenever the packet is the first data packet, or whenever the signed difference between the new end and receivedEnd is positive. It does this even for a probe and even after synchronisation. Because the comparison is signed on a wrapping counter, a probe carrying start and duration of zero counts as ahead whenever receivedEnd sits in the right half of the range. That one probe jumps the end forward, and later data then gets judged against a bogus position. My fix is to let the "ahead" branch apply only to data packets, or to any packet while the receiver is not yet synchronised. Before synchronisation a probe can still set the end, as it does now.

In the fuzz harness's take function I add a check. When the receiver was synchronised before the event and the datagram is not data, receivedEnd must be unchanged, otherwise it fails with "a probe moved the positions". The existing "never goes back" check stays as it is. I also update the header comment that lists the invariants, naming both this rule and "the converter's output never runs ahead of its input". The converter check may be enforced elsewhere in the harness, and I still need to look at that.